Some gift-voucher invoices still carry no usable invoice date, notably those numbered by older versions of the application. Now that voucher invoices appear in the invoice list next to stay invoices and are read back with their date, an undated one looks broken and cannot be dated or sorted properly. When such a voucher's invoice is numbered or printed again, it should get today's date. A voucher that already has a real invoice date must keep it, and a fresh voucher is still dated on the day it takes its number.

Today `NumeroterBonCadeau` fetches `NumFac` alone through `b.valeur` and decides the voucher is missing when the returned QVariant is invalid. It then runs an UPDATE that sets `DateFact` only `WHERE ... DateFact IS NULL OR DateFact = ''`. So the database decides what counts as "no date", while the rest of the code decides with `lireDate`. `LireBonCadeau` now reads `DateFact` through `lireDate`, and the invoice list pulls `B.DateFact` for vouchers. If a stored value is neither NULL nor empty but `lireDate` still rejects it, the voucher stays undated forever, because the SQL filter never matches it.

I'd rather make one test in C++ that everything else agrees with. I'll select `NumFac` and `DateFact` together with `b.executer`, treat a missing row (`!next()`) as the voucher not existing, and compute a flag from `lireDate(...).isValid()`. I'll `finish()` the query before writing anything. When the flag is set, I'll run a plain UPDATE of `DateFact` to today from the clock service. Testing row presence is also sturdier than testing whether the value is valid, since a NULL `NumFac` could probably come back as an invalid variant and be mistaken for a missing voucher.

Edge cases are a voucher with a number but no date, which gets today's date; a voucher with both, which keeps its date; a brand-new voucher, which gets a number and a date; and an unknown identifier, which still raises the same error. Tests should pin all four and check that `DepRec.RefPiece` still follows the number.